The converter accepts only one SoundFont for MIDI. A repeated --soundfont keeps just one of the files. Users want to layer SoundFonts, giving --soundfont several times so they play as one stack with each preset taken from the first file that has it. The JSON report and resume should record every SoundFont used.

In this main file, runFacts builds the report facts. When any job is MIDI and settings.soundFont is set, it fills facts.soundFont with the single object from convert::soundFontObject. The resume is built from facts.settings and that one object. The settings, overrides and Resume are moving to a stack: soundFonts as a SoundFontStack, and a QJsonArray of objects. So here I switch to settings.soundFonts and a new soundFontObjects that maps soundFontObject over the stack in order. Resume then gets facts.soundFonts.

The ordered array is the right shape because order decides which preset wins. Two runs with the same files in a different order should not count as matching. I keep the old "soundfont" key in each MIDI job's report line as the first entry, beside the new "soundfonts" array, so existing report readers still work. An empty stack still means no SoundFont is recorded. Tests should check that repeated --soundfont options keep their order, and that a report line lists every SoundFont.